The picture reader's test still expects `area.pixels` to be a QImage in ARGB32 format. The core picture code is moving off Qt images onto its own pixel buffer, so this test has to compare that buffer against Qt's full decode and must no longer check the QImage format.

Right now `firstDifference` takes two QImages and walks them pixel by pixel. The test also checks that `area.pixels.format()` equals `QImage::Format_ARGB32`. Since `picture::Area` now probably carries `picture::Pixels`, neither of these compiles. The reference is still made by Qt decoding the whole picture, so `reference()` keeps returning a QImage. I change `firstDifference` to take the reader's `picture::Pixels` as it is. Inside, it converts the expected QImage with `qtimage::fromImage` and then compares the two like for like. The other tests use the same conversion, which is a good reason to pick it over writing a second comparison that reads QImage pixels directly.

The format check goes away because the buffer has no format to check. What it used to guard is now covered by the conversion plus the pixel comparison. The comparison has to confirm that the sizes match and that pixels match exactly, including transparent ones. The header needs an extra include for the conversion. The loop body that reads individual pixels still needs a look, to make sure `picture::Pixels` offers the same accessors.